Several test files each carry their own copy of the same helpers. One copy compares colours within a tolerance, one counts the pixels in an area near a colour, and one builds a synthetic mouse event on a component with some buttons held. The copies have already begun to drift, for example in which arguments have defaults. These should live once in the shared test support, and every test should use that one version.

This test file defines its own `near` and `countNear` in its anonymous namespace. `near` compares red, green and blue within a tolerance that defaults to 3. `countNear` walks a rectangle of an image and counts the matching pixels. `rightPressOn` builds a `juce::MouseEvent` by hand at the component's centre with the right-button modifier. It repeats the same fifteen-argument constructor call that the mouse-down helper in the support code and the other test files spell out. The duplication is the whole problem. Each file spells out the same logic slightly differently: another file's `countNear` defaults its tolerance to 3 and this one's does not.

I am moving `near` and `countNear` into the shared test helpers and pulling them in here with using-declarations. That keeps every call site in this file unchanged. I am also adding a general `mouseEventAt(component, position, modifiers)` to the support code, with the left button as the default modifier. `mouseDownOn` becomes a thin wrapper over it, and `rightPressOn` simply passes `rightButtonModifier`. The tolerance default on the shared `near` has to live on the declaration in the support header, and that still needs a look. Any local call that relied on a default must still compile. The other duplicating test files need the same switch. The behaviour change is meant to be nil, so the existing pixel and right-click tests passing unchanged is the check.